When a surface is drawn again with exactly the same pixels, such as a title held on screen or a crosshair at rest, CopyWhole still copies the whole rectangle and marks it changed, so the frame shows it again for nothing. Only the rows that really differ should be copied and logged. Redrawing something identical should then show nothing new, and a one-pixel change should show just its row.

Today CopyWhole, on the partial path, merges the rectangles either surface has drawn on since the last copy. For each one it takes DrawBlock(r), which logs the whole block as changed, and memcpy's every row from `from`. A picture redrawn unchanged in the same place therefore counts as a full change. The test moving a 20×20 block over the sky confirms it: drawing it again at (53, 57) yields 20*20 shown. "Drawn on" is not the same as "different", and the change log only knows the former.

I'll give each rect a private helper, CopyDiffering. It memcmp's each destination row against the source row and copies only the rows that differ. It tracks the first and last differing row and, if there are any, calls Touch() and adds one rect spanning those rows, at full width r.w, to changes_. If no row differs, nothing is touched or logged. I log a single span rather than one rect per row, since a few scattered rows in one rect are still cheap as one block, and rows in between that happen to be equal cost only being shown again. The whole-surface paths stay as they are, and source_ is still updated afterwards. The header comments on CopyWhole should say it copies only the rows that differ. The test should expect 0 for the identical redraw. After setting one pixel in the block, it should expect 20, one row of the block's width.